Over a network connection to the Firebird server, every query costs several waits for the server, and running the same statement text again should not cost as much as the first time. A shop's server may be a town away, so repeated queries such as label lookups add up. The same text should be prepared only once per connection. Several cursors of that text must still be able to stay open and be read interleaved. Commit and close must still end open result sets cleanly, and a table change made on the connection must be seen by later queries.

I can't yet confirm how FbConnection::query treats a statement text it has run before on the same connection. Probably it allocates and prepares a fresh statement every time. That is a round trip, or more, to the server even when the text is identical. Elsewhere in the project the label issuing and the command-line label path are being reworked to need fewer round trips: one transaction, batched lookups, and a single EXECUTE BLOCK for the sizes. Repeated preparation in the connection layer would undo much of that. So I want preparation cached per connection, keyed by the SQL text.

I could ask callers to hold prepared statements themselves. But query and execute are called with plain text throughout the code. A cache inside the connection speeds up every caller without touching them, so that is the place for it. The cost is that the cache has to handle sharing and lifetime correctly, and that is what the tests must pin down.

The first hazard is concurrent cursors. If result set `a` is open on the text and I query the same text again for `c`, the cached statement is already lent out. The second query must get a statement of its own, not reuse the busy one. The test reads `a` and `c` interleaved, with parameters 1 and 2. It expects R1, R2, R2, R3, R3, which only comes out if the two cursors are independent.

The second hazard is lifetime. Commit must still close an open result set, and the test checks `!aberto.isOpen()` afterwards. If close() runs while a result set still holds a statement, freeing the cached statements must not leave that result set pointing at freed memory. It should simply report not open, and next() should return false. The test checks this with `depois`.

Structure changes are the third concern. A cached `SELECT * FROM TBLCONFIG` keeps the column list it had when it was prepared. After `ALTER TABLE ... ADD EXTRA` on the same connection, a reused statement would describe the old columns. So DDL run through the connection has to drop or refresh the cache. The test checks that the column count rises by one, that the new column is named EXTRA, and that the count falls back after the DROP. That test can use the embedded database, because it needs no round-trip counting.

For the caching test I route the connection through the relay fixture, ReleRede. It forwards to the test server's host and port and counts round trips. The database setting is pointed at 127.0.0.1 on the relay's port. I insert three rows, then start a transaction. Inside it I run the same query with parameter 2 twice and record the round trips for each. The second run must take strictly fewer round trips than the first, and both runs must return R2. A strict "fewer" keeps the test from depending on the exact protocol count. The test needs a real server, so it is guarded by EXIGIR_SERVIDOR_FIREBIRD.